When a root has no index separator, the layout mends it into a square root, but the bookkeeping around that repair quietly assumes the inserted separator closes the index region. I want the repair to leave the open-structure count as the walk actually found it, so that repeated layouts still converge on clean text.

RepairRootWithoutIndex inserts "2" and a separator right after the root's opener, resets the Root counter and stops the pass. It also decrements the IndexRegion counter when it is positive. That decrement is a shortcut: it treats the new separator as having closed the index region, even though the walk never reached it. The counters then no longer match what the pass saw. This probably matters in texts with nested or repeated roots, where the repair should be plain progress that further runs complete. I'd rather keep the counters honest than special-case this repair.

So I reset only the Root family and leave IndexRegion counted. The end of the pass then appends a separator for it. That separator is redundant, and the next layout already drops it as a stray. The price is one extra layout before the text is clean.

The comment above the function and the test have to describe this. For " S4S" with codes 12, 13, the first layout should give " S2S4SS" with codes 12, 25, 13, 25. The second should give " S2S4S" with codes 12, 25, 13, and both should report a repair. A third layout should report no repair. The multi-root test's comment needs the same note about the appended separator.